When a codec plug-in hangs during recoding, the user has nothing to press to end it, and the program just waits. The progress window should offer a way to stop a stuck plug-in. The run should then end with the usual "can't be recoded" error, the buffers freed and the codec still loaded.

Both recodeVoiceData and recodeComparisonData build a ProgressMonitorRun and then call runCodec with the library, pluginCalls, the sample buffers and the progress counter. runCodec blocks until the plug-in returns, so a plug-in that never returns keeps the dialog up forever. A crash inside the plug-in already seems to come back as an error string, judging by the SIGSEGV test. What is missing is a way for the user to end a run that never returns. I'll add a scoped object, StopOffer, built just before each runCodec call from the dialog, the codec library and pluginCalls. Its lifetime then covers exactly one plug-in run, and both call sites get the same handling. The other option is to thread stop logic through runCodec or ProgressMonitorRun, which would tangle the codec call with UI concerns. The stop path must report "stopped by the user" in the error details.

Tests should drive the endless_sleep plug-in and press stopButton once ProgressWindow::stopOffered() is true. They should then check for the error box, that inputSamples is null, and that the codec stays loaded. A crashing plug-in should still produce the error box, and a later passthrough run should work normally.